Several files in the pay-snapshot area, this test file among them, give their file-local helpers very generic names such as an archive-content struct and an inflate function. When sources are compiled together or simply searched, those names are likely to clash with or be confused for helpers elsewhere. Each helper should carry a name that says it belongs to pay snapshots, with no change in behaviour.

This test file defines a small struct, ArchiveContent, holding the 20-integer size header and the seven packed files. Next to it sits Inflate, which reads the archive bytes, runs zlib over them into a 64 MiB buffer, copies the first 80 bytes into the header and then splits out the files. Both names are broad. ArchiveFile already exists as a type in the listing code, so ArchiveContent reads like a sibling of it. Inflate could easily collide with another file-local helper if translation units are probably ever merged into one build unit. The neighbouring files are getting the same treatment, with DateOfName, FindByName, Named, Lesson and CreateFolder all taking more specific names. I could instead wrap the helpers in a named namespace or turn off merged builds for these files. Renaming is lighter, though, and it also makes the helpers easier to find.

The behaviour must stay exactly the same, so I only rename the struct, the function, the local variable declaration inside it and the single call site in the Kaydet test. I still need to check that nothing else in the file refers to the old names. The existing assertions already pin down what matters: header[0] is 80, and files[4] matches the teacher file on disk. They should pass without any edit.